Every short token text the parser takes or releases goes through the process-wide text cache, and that cache takes a lock on each call. One statement can take and release many token texts, so parsing pays for a lock round trip per token, and parsers on different threads contend for the same lock. Parsing should touch the shared cache far less often, while the memory still ends up back in that cache when parsing is done.

Today TakeTokenText asks TextCache().Take() for a block whenever the token is shorter than kKeptTextSize, and mallocs one if the cache is empty. ReleaseTokenText hands a marked block (first byte 1) to TextCache().Keep() and frees it if the cache refuses. Each of these calls locks the cache, so one parse locks it once per token going in and once per token coming out. My plan is to give each Parser a small private stack of released blocks, kLocalTexts of them. Release pushes onto it until it is full and only after that falls back to Keep. Take pops from it before it asks the shared cache. Blocks marked as long (not 1) are still freed right away. I prefer this to a lock-free cache because the parser is single-threaded, so a plain array needs no synchronisation at all.

The stack has to be emptied when the parser dies, or the blocks leak. The destructor therefore returns them all under one lock through a new BlockCache::KeepMany, which stores as many as there is room for, taking them from the front of the array, and returns that count. The destructor frees the ones past that count. It uses TextCache(), so it has to be defined after the anonymous namespace. KeepMany must return 0 when the cache is switched off or n is not positive. The test should check that with room for one block, KeepMany takes the first and leaves the second with the caller.